The custom materials editor can only set a material's name and its conductivity constants A and B. Density and specific heat, which live in matheat.csv, cannot be entered or changed there at all. Users should be able to give each custom material an optional density and specific heat in the same editor, with either one left blank meaning "none". These values should be created, renamed and deleted along with the material, and saved on "Accept Changes" or thrown away on Cancel. Rows that belong to other materials in matheat.csv must stay exactly as they are.

Right now CustomMaterialsDialog works on a copy of matcust.dat (copy_), read in Start and written back by WriteCustomMaterialsFile in AcceptChanges. Its fields are the name and the two property edits. ValidateField, FieldsSettled and the event filter all know only those three line edits. Heat capacity data never enters the dialog, so the only way to give a custom material a density or specific heat is to edit matheat.csv by hand, and the name there drifts when the material is renamed.

I plan to keep a second working copy next to copy_. It is a map from material id to an entry holding an optional density, an optional specific heat and a source string. Each value is optional because a blank field has to mean "none", not zero. I also need a set of ids whose row has changed (heatEdited_). I could rewrite the whole CSV from the map, but that would reformat or drop lines for standard materials and for anything the parser does not understand. So only the edited ids get rewritten or removed, and every other line stays as it was. For the same reason SaveHeatCapacities takes the original file text, read by HeatOriginal before anything is written. The file it writes back is that text with only the touched rows changed.

The edge cases follow the material's lifecycle. On create, a row is added only if one of the two values is present. On delete, the id is marked only if it actually had a row. On rename, the id is marked when it has a row, because the CSV row carries the name. A field reads as "unset" when blank, as a value when valid, and as a refusal otherwise. That three-way result is why ReadHeatField returns an optional of an optional. The two new edits also have to join ValidateField, FieldsSettled and the event-filter list, or a bad value could slip through Accept. HeatComplete guards Accept. Layout needs room too: the heat controls sit between the footnote and the buttons, and the dialog width has to take the wider caption into account.

One risk remains: if matcust.dat is written and the heat save then fails, the two files disagree. The dialog stays open so the user can retry. Tests should check that untouched CSV lines come through byte-for-byte, that rename rewrites the name in the row, that delete removes the row, that blank fields produce no row, and that Cancel leaves matheat.csv unchanged.